When the analysis is run from the dialog, a broken log entry ends the whole program. Instead, the user should get the message and stay in the window. If the tolerant reading would have skipped that entry, the user should be offered a rerun with it turned on. Progress should also advance visibly for logs with few entries.

Right now passBrokenEntry builds the "%s" plus MESSAGE_AT_LINE format and calls fatalError with the fault and its line. fatalError gives every caller the same treatment. The dialog's front end therefore can't tell an entry that settings.skipBroken would have tolerated apart from any other fatal error, and it can't offer "run again, skipping broken entries". So I want this call to go through a separate entry point, fatalEntryError, which marks the error as skippable when a handler is set. The message and the line stay the same. Without a handler, both calls still show the message and exit with code 1, so the command-line behaviour doesn't change.

Separately, readGames only calls run.progress on lines that start with '<'. A log with few entries but many other lines therefore barely moves the progress display. I'll call run.progress for every line read, before the non-entry lines are skipped, so that progress tracks the reading rather than the entry count. The test for the handler should check that the skippable flag is 1 for the entry error and 0 for a plain fatalError, and that no message box is shown while a handler is set.